Exceptions thrown by the plugin's code while the host's run loop calls it, through its timer or its file-descriptor handler, can escape into the host's loop and crash or corrupt the host. Host-facing callbacks should catch every failure, keep the host running, and log it. A fault that repeats on every tick should still be logged, but without flooding the log.

Today the run-loop handler's onTimer and onFDIsSet take a reference with addRef, call client->onHostTimer or onHostDescriptor if a client is still set, and then release. Nothing catches an exception, so one thrown from the client unwinds straight into the host's IRunLoop. That also skips release(), which leaks the handler. The other host entry points (initialize, terminate, attached, createInstance, GetPluginFactory) are getting catch-all blocks that report through failedHostCall from the VstHostEntry header. These two callbacks need the same guard. They return void, though, so they only need a log. I plan to call logFailedHostCall from that header, which probably needs checking to confirm it exists there with a name parameter.

I'll put the addRef, the client null check, a try/catch and the release in one noexcept template. That way both callbacks share it and release always runs, instead of each repeating the pattern. A timer fires often, so a steady fault would spam the log. A per-handler uint32_t counter logs only when the count is a power of two, meaning the 1st, 2nd, 4th, 8th time and so on. Tests should check that a throwing client neither escapes nor leaks the handler, and that repeated throws log only at power-of-two counts.